Loading a single large stream spends much of its time faulting in the fresh pages of the decoded values buffer, one small page at a time. This is especially slow inside virtual machines. Filling that buffer should cost far fewer faults where the system supports huge pages, with no change elsewhere.

Today read_stream_columns reserves out.values for records times param_count floats. It then fills the buffer once, column by column. Every 4 KB page of that fresh allocation takes its own fault, and under a hypervisor each fault is costly. The platform memory layer already holds small glibc-only helpers, keep_heap_small and release_free_memory. A hint that the block should be backed by huge pages fits beside them. I'll guard it on MADV_HUGEPAGE rather than __GLIBC__, because the advice comes from the kernel, not from the allocator. On other systems it does nothing and casts away its arguments.

madvise needs a page-aligned start, and vector storage is not aligned. So I round the start up to 4096 and the end down, and only the whole pages inside the block are advised. If the block spans no whole page, I skip the call. The result of madvise is ignored, since this is only a hint. The 4096 is assumed rather than queried, which probably deserves a note. A benchmark should compare load time with and without the hint. A test should check that tiny or unaligned blocks cause no error.